The reader document's private implementation keeps a long flat run of separately mutable members that mixes three kinds of state. Some are findings of the page-content and table-entry checks that public queries report. Some are memos that only spare repeated reads, and some are counters for the test hooks. From the declaration it is hard to tell which state a const query may change, which parts later queries depend on, and which parts may be dropped freely. I want that state grouped by role so the split is plain, with no change in what any query returns.

Today `ReaderDocument::Impl` declares each piece of lazily filled state as its own `mutable` member: `contentsChecked`, `entriesChecked`, `entriesCheckedUpTo`, `heldOffsets`, `misplacedEntry`, `heldBeyond`, `heldAnywhere`, `contentStreams`, `unreadableContents`, `selfLengthContent`, and the counters `parses`, `quickReads` and `contentFetches`, among others. The const members of this file write to them directly. Examples are `heldBeyondTable`, `quickContentCheck`, `noteContentLength`, `lookedContentCheck`, `checkEntriesUpTo` and `fetchContents`, along with the public `checkPageContents`, `tableEntriesHold` and `forgetTableEntries`. Nothing in the declaration says which of these are results that callers read back and which are just memoised reads of the file.

I plan to sort them into three mutable groups on `Impl`. `checks` holds what the checks find and what public queries report. `cache` holds what only avoids rereading. `counts` holds the instrumentation. In this file, `heldOffsets`, `misplacedEntry`, the `entriesChecked` pair, `contentsChecked`, `contentStreams`, `unreadableContents`, `selfLengthContent` and `heldBeyond` go under `checks`. `heldAnywhere` goes under `cache`, and `contentFetches` goes under `counts`. `heldBeyond` and `heldAnywhere` look alike, since both are optional header lists filled by `headersFrom`, but they land in different groups on purpose. `holdsObjectsBeyondTable` reports on whether `heldBeyond` was filled and non-empty. `heldAnywhere` is only a lookup memo for `heldInFile`. I could mark each field `mutable` and order them better, or use one catch-all struct, but neither makes the difference between a finding and a cache visible at the point of use.

I have to keep the partial resets exact. `forgetTableEntries` clears only the entry-check fields (`entriesChecked`, `entriesCheckedUpTo`, `misplacedEntry`, `heldOffsets`). It must not reset the whole `checks` group, because that would also clear `contentsChecked` and `selfLengthContent` and let the content check run a second time. The same goes for `tableEntriesHold` after a rebuild, where it only swaps out `heldOffsets` when the check never finished. `checkEntriesUpTo` still reinitialises `heldOffsets` and `misplacedEntry` only when `entriesCheckedUpTo` is 0, and still grows the vector when the table lists more objects. I keep all of these paths field by field.

The other files need the same renaming. `fetchChecked`, `settled` and `convertedObject` count through `counts`. `quickObject`, `objectStreamText` and `headerAt` read `prefetch`, `objectStreams` and `headersFound` through `cache`. `open` runs and clears the prefetch through `cache`. The test hooks `quickObjectReads`, `prefetchedReads` and `pageContentFetches` read through the new paths. The other removed members probably move into these groups too: `listedNumbers`, `listedTable`, `pageListFacts`, the `lastDict` pair, `converted` and `convertedValues`. I still need to look at where each one is used before I place it. `walkReads` and `libraryListBegunOnOpeningTable` lose their `mutable`, so I need to confirm that only non-const code writes them. The compiler will flag any const writer.

There is one edge to watch in `objectStreamText`. It inserts a `nullopt` placeholder, decodes the stream, and then looks the slot up again by key, because decoding can re-enter and clear the map. That re-entrancy has to stay intact when the map moves into `cache`. If it does, the placeholder and the eviction at `kObjectStreamsHeld` keep working as before.

A test should confirm the refactor changes nothing. On the existing damaged and ordinary files, it should check that `holdsSelfLengthContent`, `isUnreadableContent`, `holdsObjectsBeyondTable`, `tableEntriesHold` and `rebuildKeepsHeldEntries` give the same answers, and that the three counter hooks report the same numbers. It is also worth pinning a sequence: call `tableEntriesHold`, then `forgetTableEntries`, then `checkPageContents` twice, and check that the content findings survive the reset and that the second call does not fetch any contents again.